Backups made by the earlier program version cannot be restored after an update: restore rejects any archive whose schema version differs from the current one. Practices need their old backups to restore into the updated program, brought up to the current schema, and edited normally afterwards.

Today ModelPrivate holds SchemaVersion at 1. isUsableArchive rejects any archive whose version marker is not exactly that, and it requires the archived column names to match the current shape exactly. A schema change therefore makes every earlier backup unusable. I am raising SchemaVersion to 2 and adding migrateSchema(QSqlDatabase&) beside createOrCheckSchema. It returns an InitialiseCodes value and brings an older schema to the current one inside a single transaction. The restore can then call it in its own transaction, so a failed migration leaves the existing data untouched. isUsableArchive takes the archive's version as an out parameter. It accepts versions from 1 up to SchemaVersion. For older archives it allows missing columns but no extra ones.

Edge cases: version 0 and versions above the current one must still be refused. The "newer" test bumps the stored version by one so it does not depend on the current number. A test should restore a v1 fixture dump and check several things: the patients come through, fv_meta ends at the current version, operator names that clash get de-duplicated, a repeated name is refused, and restored records can be edited.